Reporting the elements of a tag currently needs about three times the page's size in memory, so large pages fail where they need not. Memory use should drop. The out-of-memory test must still reliably run out under its 20 MB limit.

Today the OutOfMemory test caps virtual memory with ulimit -v 20000 and runs the tool with -tag div. It expects exit status 255, the old out.json left intact, and no leftover .kestrune- temporary files. The comment justifies this by saying the element report needs about three times the page, so 20 MB is too few. Once the report uses less memory, a div report on this page probably fits under the limit. The test would then see success instead of 255, and it would stop exercising the failure path at all.

Raising or lowering the ulimit would tie the test to allocator details. I would rather pick a query that is inherently large. Asking for body yields one element holding the text of the whole page, so its report still needs more than twice the page, and 20 MB stays too few. I keep the address-sanitizer skip and the loop over output modes unchanged. I also rewrite the comment so the next reader knows why body is used. The assertions stay as they are: status 255, out.json still reads "old", and no temporary file remains.